Picture lookup in a data folder has its own directory scan with its own name trimming and case-insensitive matching. Disc file lookup does the same work separately. The two can drift apart and resolve the same name differently. Pictures, help files and disc files should all be found by one shared rule.

Today DataPictures::find cuts the name with its own bareName and lists the folder with QDir. It returns the exact entry if there is one, otherwise the first entry in sorted order that matches ignoring case. DiscLocator::locate cuts the name inline at the last "\" or "/", glues a folder and the bare name together, and asks Files::resolve. So there are two copies of the trimming and two ways of matching. Going by the entry-matching code that follows in this file, resolve probably already applies exact-then-sorted-case-insensitive matching. I want that to be the single path.

I'll put BareFileName and FindInFolder beside WithFinalSlash. FindInFolder returns nullopt for an empty folder or a blank bare name, and otherwise resolves the slashed folder plus the bare name through the Files it is given. DataPictures::find then calls it with LocalFiles(). resolve may also return folders, so find has to check isFile() itself. DiscLocator and PictureCommands switch to the shared helpers. Tests should cover: names cut at either separator, a trailing separator giving nothing, a whitespace-only name, an empty folder, an exact match winning over case variants, and the first case variant in sorted order winning when no exact match exists.